Scanning font folders is slow on large trees because every directory entry gets its own file-status call just to tell folders from files. Listing should be cheaper, and a folder symlink pointing back to its parent must still never send the scan in circles.

Today ListFolder skips "." and "..", then calls lstat on the joined path of every remaining entry and uses S_ISDIR to decide whether it is a folder. Entries whose lstat fails are dropped. Because lstat does not follow links, a symlink to a directory counts as a plain entry, and that is what keeps recursive scans from looping. The cost is one system call per entry, even though readdir usually already knows the type. So I'll trust entry->d_type when it isn't DT_UNKNOWN and treat only DT_DIR as a folder. A link then reports DT_LNK, which keeps the current no-follow behaviour. I'm not calling stat, because that would follow links and bring back the loop.

Some filesystems report DT_UNKNOWN, so for those entries I keep lstat as the fallback, and an entry whose lstat fails is still skipped. The one small difference is that entries typed by readdir are no longer checked with lstat, so an entry removed mid-scan may still show up. The sort afterwards doesn't change. A test should build a folder holding a symlink back to itself plus one font, scan it in folder mode, and expect that font exactly once.